When the output folder is a symbolic link back to the sheet's own folder (an archive unpacked with disc -> .), trackcarve follows it and writes track files and the emulator sheet beside the sheet. Only names that hold one of the run's inputs are protected, so any other file beside the sheet can be replaced. trackcarve should instead refuse to write through a linked output folder and leave everything beside the sheet untouched. The fuzz harness must expect that exact refusal and stop tolerating changed or new files beside the sheet.

Right now check_run treats flag 4, where the output folder is a link to the sheet's own folder, as a case in which the run really writes in place. When it compares the snapshots of the sheet's folder, it lets an entry change if in_place holds, the entry is not one of r.inputs' files, and its name either passes is_output_name or contains ".trackcarve-tmp". is_output_name matches disc.toc and names starting with "track", at least 10 long, ending in .iso or .ogg. The same helper also lets such names appear as new files. That allowance matches the old behaviour, where a run could overwrite unrelated files beside the sheet and only its inputs were spared.

trackcarve is now meant to detect that the output folder is a symbolic link and write nothing through it. So the harness gets stricter. Every entry beside the sheet except "disc" has to be byte-for-byte the same afterwards, and nothing new may appear. That makes is_output_name dead, and I delete it. I also drop the input/output exemption from the loop. Another option would be to keep the exemption and only narrow it, but that would hide exactly the regression this check is there to catch.

The run's messages also need pinning. For in_place, once a run gets as far as creating the folder, stdout should be exactly "Open file disc.cue\n\nCreating directory: disc\n\n". Stderr should be the usual notices followed by "trackcarve: <out> is a symbolic link; nothing was written through it\n". I put this check right after the created string is built and return early. Its placement decides two edge cases. When flag 8 is also set (another sheet's emulator sheet in the folder), the link refusal wins over the other-sheet refusal, which is right because that emulator sheet sits beside the source and is never consulted through the link. Earlier exits in check_run, before the "Creating directory" stage, still apply as before. I update the header comment on flag 4 to say the case is refused.

What the harness should pin down: the canary is unchanged; the sheet's folder is identical apart from "disc"; and stdout and stderr match exactly for every in_place input, including with two writers and the variant. The unit test for the sheet's own folder covers the hard-link case separately. There, a real "disc" folder holds a hard link of the BIN at track1.iso, and the input-name refusal still has to fire.